The code base's formatting is inconsistent: some short function bodies sit on one line and others are expanded, and long lines run past a readable width. I want one consistent formatting style applied everywhere, with no behaviour change, so diffs stay clean and reviewers aren't distracted.

In this test helper file, PrintTo for Step puts its whole body on the signature line, and the LambdaElement constructor packs its base-class and member initialisers onto one long line. Other files mix the same styles. Single-line bodies and one-line if/else appear alongside expanded ones, and some calls exceed the line width. This is a formatter-configuration question rather than a logic one. I'm settling on a style that always expands function bodies onto their own lines, wraps long constructor initialiser lists onto a continuation line, and puts if/else branches on separate lines. Short guarded statements that still fit within the width can collapse onto one line. I'd rather let the tool reformat the whole tree than hand-edit single spots, so the same rules hold in every file.

Nothing semantic changes. PrintTo still prints "(name, time)", and the LambdaElement constructor still passes SimTime() and moves the body. The existing tests should pass unchanged. What is worth pinning down is a formatting check in the build, so drift is caught early.